The readout and the tray icon show Es levels only as green, yellow, red and pale cyan. These are hard to tell apart for people with red, green or blue colour-vision deficiencies. Users want a colour-vision-friendly scheme they can turn on from the tray menu and that is stored as ESPalette=cvd. When it is on, the window cells and the tray icon should both switch at once. The caution and alert cells should also carry a line that shows their level without relying on colour.

At the moment toneColour takes only an EsTone. It maps Quiet, Caution and Alert to QuietColor, CautionColor and AlertColor, and everything else to UndefinedColor. The tray icon paints that value directly, so nothing depends on a palette. I don't want a second colour table in the tray code. Instead, toneColour gets a SignalPalette parameter that defaults to Standard, so existing callers keep compiling. Its switch now picks the page colour first and then passes it through cellLook, which is the same mapping the readout cells use, and toneColour returns the look's colour. That keeps the tray and the window in agreement by construction. Under Cvd the mapping gives Okabe–Ito sky blue 0xE9B456, yellow 0x42E4F0, vermillion 0x005ED5, and grey 0x999999 for the undefined colour. These values are written in the byte order the ColourValue constants use.

In this test file, the parameterised tone test gains a Cvd colour per case, and it checks toneColour(esTone(state), SignalPalette::Cvd) next to the standard check. The important edge cases are the two Unknown rows: before the first readout, and a failed refresh after an alert. Both must come out grey in Cvd, not the mapped alert colour. The other test files cover the tray menu entry, the settings key, and the cell underline. TrayIcon::update must pass m_form.signalPalette() and refresh when the palette changes.